Today every question in the bank holds its figure as a decoded image from the moment the bank loads, although a figure is only needed once it is shown. Figures should be kept in memory as the JPEG data the file holds and decoded only when shown. The run-start tests should check the guessing-check copy and the per-question figures against that stored data instead of decoded images.

Question and BankQuestion each carry a QImage figure, filled when the bank is read. The run-start test checks that the guessing-check copy of question zero has a null image while the first question keeps one, and that each of the first twenty run questions has the same image as the bank. I am replacing the image with a QByteArray, figureJpeg, which is empty when there is no figure, and decoding it through decodeFigure only where it is shown. This test therefore has to follow the new field. "No figure" becomes isEmpty() instead of isNull(). The per-question comparison now compares the stored bytes, which is a stricter and cheaper check than comparing decoded images.

I also need to update guessingCheckCopy so that it clears the bytes. The content test decodes the figure before checking its size. The loader passes a FigureReading through and takes read.data in place of an image. The assertions this test should pin down are these: the copy has no JPEG and no figureText, the original still has both, and each of the first twenty run questions carries exactly the bank's JPEG bytes.